When a table is created with a primary or unique index in its definition, no constraint comes with that index. The stored constraint list stays empty. A table that gains the same index later through AddIndex does get the implied constraint, so the two tables behave differently on duplicate keys depending on how the index arrived. Creation should give each primary or unique index the constraint it implies, the same way a later AddIndex would. It should add nothing when the supplied constraint list already holds one of that kind over the same fields.

Today CreateTable in the memory, temporary and disk table classes builds the field, index and constraint managers from the given definitions and stops there. AddIndex is where an index picks up its implied constraint, but creation never goes through AddIndex. So a primary index given at creation leaves ConstraintDefs empty. The disk test currently even expects a constraint count of 0 for a table with a primary index.

I'll add AddIndexConstraints on TKVRTableData and call it right after CreateConstraintManager in all three CreateTable paths. It walks IndexManager->IndexDefs and considers only primary or unique definitions. For each one it asks KeepsConstraints with the cursor, the same test AddIndex uses, so creation and later addition decide alike. Then it hands the index to ConstraintManager->AddConstraintFromIndex. I'm reusing that existing path rather than building TKVRConstraintDef objects by hand, so names and target IDs come out the same as after AddIndex.

Duplicates are the main edge case. The caller may already have supplied a matching ctPrimaryKey or ctUnique constraint. A helper therefore maps the index's column names to field ObjectIDs, gathers each constraint's column FieldIDs, and compares the two as sorted vectors, so column order does not matter. The kind must match too: a unique constraint does not count for a primary index. If a column name resolves to no field, I treat it as having no match rather than failing.

The function returns early when either manager is missing. The disk test should now read one constraint from the stored metadata: type primary key, named "C_PK$ID", targeting "PK" with that index's ObjectID, over column "ID". The metadata reader in the test must learn to parse constraint entries.